The live plot can only show everything it has collected. Once a run gets long, a user cannot look closely at one stretch of time or one band of values, and cannot keep a picture of the curves for a report. The plot should zoom to a rectangle dragged with the left button. The mouse wheel should zoom the time axis around the pointer. A double click should go back to following the incoming data. The box that holds the plot needs a "保存图片" button that writes the plot, exactly as it is currently shown, to an image file the user chooses.

Right now the plot view fits its axes to the whole sample store and repaints at each refresh. A test in this file already checks that every shown channel is painted in its own colour at its values, and that hiding a channel removes its pixels. There is no user control over what range is visible and no way to export the plot. So I need some state in the view for the visible ranges, and I need to know whether the view is still following the data or has been fixed by the user. I'll expose these as ranges() returning a Ranges value with left, right, top and bottom, and follows_data(). The test can then check behaviour through those rather than by sampling pixels.

A left drag should zoom to the rectangle between the press point and the release point, and set follows_data to false. The wheel should only scale the time axis. One notch of 120 should zoom in by a factor of 0.8, and the point under the pointer should stay where it is. That keeps the wheel predictable, and the drag is there for the value axis. A double click should restore following, and the right edge should go back to the latest data. The double click starts with a press, so a bare press-and-release with no movement must not zoom to an empty rectangle. I want a minimum drag size for that. Data keeps arriving, so while the user is zoomed, new samples must not refit the axes. Once following is back on, the next refresh should fit everything again.

Saving belongs in the box that contains the plot, not in the view itself. The box already gets a form host, which is probably the route for dialogs and messages. The button asks the host for a file name and saves view->grab() to it. If the write fails, it should report that through the host's messages rather than failing silently. Grabbing the widget, instead of painting into a separate fixed-size image, makes the saved file match the screen exactly, including the device pixel ratio. That is what users expect from "as shown". If the user cancels and the dialog returns an empty name, nothing should be written.

For the test I'll build a PlotBox around a store with a hundred or so samples and send mouse events directly to the view. Sending events directly keeps the drag deterministic. After the drag, the ranges should start to the right of the whole range, and both width and height should be less than a third of the original. The wheel should scale the width to 0.8 within floating-point tolerance. A double click should bring back following and the original right edge.

For the save, I'll use RecordingFormHost to answer the dialog with a path inside a temporary directory, then click the button through the form driver. The test reads the image back and compares it with view->grab(), checks its size against the device pixel ratio, and expects no messages from the host.